The header date/time stamping test lives in the console/driver test file, not with the other report tests. That file pulls in the report pages header only for this one test, and so it depends on the report layer for no reason of its own. The StampHeaderLines check should sit alongside the other report tests, such as the ReportRow test. The driver tests should cover only console and driver behaviour.

The console test file holds a StampHeaderLines test. It builds a table of LocalDateTime values with their expected stamps, including each of the twelve months and years like 1999 and 2100 that wrap to two digits. For each case it checks that headerLine1 and headerLine2 of a ReportWriter get the DD-MMM-YY and HH:MM:SS fields in their first nine characters, and that everything from index 9 onward matches a blank writer. It is the only reason this file includes "report/report_pages.h". It sits there awkwardly next to the Console recording test.

I'll move the test unchanged into the report test file next to ReportRow and drop the include here. That file probably keeps its helpers inside an anonymous namespace without a using-directive for the project namespace. So the moved code needs explicit kalvorden:: qualification on LocalDateTime, ReportWriter, StampHeaderLines and View. I'll also add the string, string_view and utility includes it now uses directly. The assertions themselves stay identical: column 1 stays blank on line 2, the 2100 case yields "00", and the untouched tail of each header line matches the blank writer. After the move, this file still needs a check for whether anything else relies on the removed include.